Listing folders during a scan costs more than it should. Every subfolder name is kept as its own heap string, while file names already go into the listing's single shared name buffer. In large trees this means one small allocation per subfolder, and the freeing happens on whichever thread later drops the listing. Subfolder names should be stored the same way file names are. Listings should still come out sorted bytewise by name, and the walk should see the same subfolders as before, hidden-name handling included.

Today `ListFolder` in the POSIX listing code handles file names and folder names differently. For a regular file that passes the candidate check, it appends the name to `listing.names` and records the offset and length in the `ListedFile`. For a directory, it pushes a `ListedFolder` that holds a `std::string name` built from the raw `dirent` name. Subfolders are then sorted by comparing those strings. The result is one allocation per subfolder. That also works against making listing jobs reusable, since a reused job would keep its vectors' capacity but still allocate fresh strings every time.

I will give `ListedFolder` the same `nameAt`/`nameLength` pair that `ListedFile` has, plus a `FolderListing::Name` overload for it. In `ListFolder`, a small local lambda will append the name and return the offset and length pair, and both branches will use it. One detail matters here: the directory branch must skip the append when `wantSubFolders` is false, or unused names would pile up in the buffer. The subfolder sort then compares `listing.Name(a)` against `listing.Name(b)`, which keeps the bytewise order because `string_view` compares bytewise. I need to update the comment on `names`. The walk's loop over subfolders must read names through `listing->Name(sub)`, and any other reader of `sub.name` probably needs the same change.

Tests should check that mixed files and subfolders come back sorted with the right names. They should check that with `wantSubFolders` off, `names` holds only the file names. They should also check that a reused listing, with its vectors cleared and not reallocated, gives the same results.